Passing --mix with an 8-bit input fails today. Mix is declared only by the OFX build, and 8-bit files go through TINTRA.so by default, so the option has nowhere to land. Setting --mix should route every file, 8-bit ones included, through the OFX build, and the documentation should say so.

Without --plugin, the build is picked per file from its samples: 8-bit files go to TINTRA.so and 16-bit and float files go to TINTRA.ofx. Mix exists only among the OFX build's parameters, so probably ApplyOptions refuses --mix against the After Effects build's values and the 8-bit render stops with a usage error. The fix keeps the per-file rule but adds one input from the command line. If it sets a parameter that the OFX build declares and the other build does not, every file goes to the OFX build. That choice still depends only on the file and the command line, never on the rest of the run, so a frame renders the same in any chunk. The OFX build's 8-bit output matches TINTRA.so's, so routing 8-bit files there changes nothing else about them.

This paragraph of the docs needs a clause saying --mix sends 8-bit files to the OFX build too, in line with the --plugin help text. Nearby, the sentence about float files has to be split so that it still reads correctly. Sheets need the same fallback. It should only kick in when --plugin is not given, the OFX build exists and loads, and it accepts every option. A test should render 8-bit frames with --mix and --hue and check that the report names the ofx build and carries both values.